The live-grid benchmark reports numbers that mislead. It counts paint events, so one picture repainted several times is counted several times. It waits by spinning the event loop, and that spinning shows up as client CPU. It compares paints with the nominal frame rate instead of with what actually arrived. For a time-line release it only reports the workers' once-a-second clock, not when the new moment is really on screen. I want honest figures: distinct pictures painted against pictures received, client CPU without the harness's own load, how much of the worst UI stall was real work, per-tile latency after a seek, and a way to run the test on the main streams.

Today the program installs an application-wide event filter, PaintCounter, that counts every QEvent::Paint reaching a widget named sdkVideoSurface and notes each tile's first one. A paint event is not a picture. Resizes, exposes and the surface's own update calls all repaint the same image, so "pictures painted/s" is inflated. The percentage is also taken against fps, the nominal send rate, which hides whether pictures are lost on the wire or in the decoder. And waitUntil loops on processEvents with a 5 ms cap. Between events it returns and spins, so cpuSeconds measures my harness burning a core as much as the client decoding.

The surface now keeps a serial from the frame store: paintEvent counts a picture only when the serial changes, and it notes the recorder time of that picture. The store's received counter is bumped in push. I can read these through the surface's properties paintedPictures, receivedPictures and paintedTime. The new widget test reads them the same way, so the names are fixed. That removes the need for an event filter entirely. A small surfaceOf helper finds the sdkVideoSurface child of a tile's videoSurface, and pictures() and paintedTime() return zero or an invalid time when there is no surface yet. The surface is created anew for each stream, so I sample a before value per tile right before the measured window and subtract after it. Between sampling and the end the stream keeps running, so the counts should only grow. For the first-picture times, I poll pictures() > 0 inside the waitUntil condition against a QElapsedTimer started at play(). Their resolution is then the poll interval, which is fine next to the 20 ms per-channel stagger the worst-late figure already uses.

waitUntil becomes a nested QEventLoop with a 2 ms QTimer that checks the condition and quits, plus a single-shot timeout. The thread then sleeps in the event dispatcher between checks. I check the condition once up front so an already-true case does not enter the loop at all. Another option is to keep processEvents with WaitForMoreEvents, but that can block past the timeout when nothing arrives, and the timer-driven loop is simpler to reason about.

To tell a busy UI thread from a starved one, I read CLOCK_THREAD_CPUTIME_ID. StallMeter records thread CPU alongside wall time at each tick and keeps the CPU spent in the longest gap. The report also gives the UI thread's share of one core over the whole window. The printf grows to show received per tile, painted as a percentage of received, the nominal sent rate, UI-thread CPU and the CPU part of the longest stall. A second argument, "main", sets the stream selector to index 0 before play, so both streams can be measured. QEvent is no longer needed and ctime is.

For the archive, shownAll only trusts worker->currentDateTime(), which is refreshed once a second, so the release latency is quantised to about a second. I add paintedAll, built on each surface's paintedTime, with the same 60-second window factored into a within helper. The initial play waits for both. After sliderReleased I record per-tile first-painted times for the later moment, the moment all tiles have one, and the worst lateness over the i+1 times 20 ms stagger. I still wait for the workers' time too and print both figures.

The widget test with four coloured quadrants at several window sizes checks that paintedPictures advances and that paintedTime equals the frame's recorder time. That pins down the properties this benchmark now depends on. Outside it, I need to run under xvfb-run with and without "main", and confirm that painted never exceeds received.